vornctl learns the neighbour table by reading and parsing /proc/net/arp text. It removes entries through its own netlink code. So there are two separate views of the same kernel table, and the listing knows an entry only by its device name, while removal works on addresses and devices by other means. The project already has a platform layer for the neighbour table. vornctl should read and delete entries through that layer and see one consistent table. Output should stay as it is today: the "ip neigh"-style text and the JSON "dev" field. When the table cannot be read, vornctl should treat it as empty.

Today read_neighbours hands the text of /proc/net/arp to parse_arp_table. That parser skips the heading and splits each line into six fields. It decodes the hex flags and keeps only entries with the complete (0x2) or permanent (0x4) bit, recording the device name. Removal in forget_command goes through a separate delete_neighbour that takes the device string and returns a negative errno, which the caller compares against EPERM and ENOENT. The platform layer already offers a Neighbour type carrying an interface index as well as a name, a callback-based read_neighbours, and a delete_neighbour that reports a NeighbourResult. That is why I drop the /proc parser and its flag constants rather than keep both paths alive.

In this file, read_neighbours becomes a thin wrapper. A non-capturing lambda appends each entry to a vector passed through the void* context. If the result is anything but Done, I clear the vector, so a partial read never passes for the whole table. That matches the header comment I am writing: nothing when the table cannot be read. I am trusting the platform reader to leave out unresolved entries, as the /proc parser did; I should check that. The local Neighbour struct becomes an alias of the platform one, so device becomes interface_name. neighbour_text has to follow, and so does entry_json in the commands file. forget_command switches on NeighbourResult and passes entry->interface_index, with strerror on the error number it gets back.

Three places repeat the same test: find the entry, require it to be permanent, and compare the MAC with memcmp. They are the assignment check, entry_left, and the arp backend's after-check. I fold this into one permanent_entry(table, address, mac) that returns the entry or nullopt. Each caller shrinks to one call, and the rule cannot drift between them. An entry for the address with a different MAC, or a non-permanent one, yields nullopt, the same as no entry at all.

The tests lose the /proc/net/arp fixture. They now build a two-entry table directly, one permanent and one learnt, on interface index 2 named pc0. They should check that neighbour_text prints the same "lladdr … dev pc0 PERMANENT" form, and that find_neighbour still finds entries by address. The unsafe-address tests keep working on a view built this way. A test for permanent_entry is worth adding: it should cover a match, a wrong MAC, and a non-permanent entry.